In the setup dialog, keyboard users cannot get into the rules text. Tab deliberately skips it, and nothing else moves the caret there, so a screen-reader user cannot read the rules line by line. The caption above the rules should carry a marked letter, the first letter of whatever caption the active language gives. Alt and that letter should put the caret into the rules, where the arrow keys read on and the text stays read-only. Where the dialog reports a caption, it must still give the plain translated text without the mark.

Today the caption label lRules shows the translated caption exactly as the language table gives it. The tests expect "Szabalyok" for the Hungarian table and "<lRules>" when captions show their keys. Nothing in that text works as a mnemonic, so the mRules text edit can only be reached with the mouse. Tab passing it by is a deliberate choice, because the rules are long and would otherwise trap Tab users, so I don't want to change the tab order. What is missing is a direct way in.

A hard-coded "&Rules" in the form would be lost as soon as a translation replaces the caption. So the mark has to go into the label text each time a caption is applied. It goes before the first letter, not the first character: "<lRules>" should become "<&lRules>", and "Szabalyok" should become "&Szabalyok". The label's buddy then has to be mRules, so the shortcut lands there. Because the mark is added only to the label's text, caption("lRules") keeps returning the unmarked translation. Any code that reads captions back for editing or saving, such as the language page, probably relies on that, which is worth a check. The text edit stays read-only but needs Qt::TextSelectableByKeyboard in its interaction flags, or the caret will not move with the arrows once it has the focus.

I still need to check that the chosen letter does not collide with another accelerator in the dialog for the shipped languages. I also need to decide what happens if a caption already contains an ampersand or has no letter at all. In the no-letter case, leaving the text unmarked seems right.

The tests should pin down three things. Alt+R, pressed while focus sits on another widget, must move focus to mRules. The rules must then be keyboard-selectable and still read-only. In both the translated and the key-showing cases, caption() must return the plain text while the label shows the marked text, with the mark on the first letter rather than on a leading bracket.